Today, a pinned section holds collection off entirely, so memory that such a section allocates and drops keeps piling up until it ends. Pinned sections should still be able to collect, just without moving anything. The code paths that truly need collection held off must keep that guarantee.

`expand` and `copy_series` both take a buffer that may have no node yet (`node == 0`). In that case `GcRoot` on node 0 roots nothing, so today they create a `NoGcScope` that stops the collector while the new buffer is allocated. The collector is being changed so that `collect` bails only on `busy()` or `state.holds`. A pinned cycle then runs `sweep_in_place`: it moves nothing, but it gives back dead nodes and drops each frame's top to the end of its last marked buffer, poisoning what lies past it. A node-less buffer is never marked. If it sits at the end of its frame, a pinned cycle triggered by `alloc_series_buffer` or `alloc_bytes` would poison it and hand its space out again, before we copy from it.

So merely pinning is not enough here. These two sites have to use the scope that holds collection off completely, which I am calling `NoCollectScope`. The memory test that inspects the retired old buffer after expanding needs the same switch, for the same reason. Other users of the old scope probably need a look to decide which guarantee each one wants. A test should expand and copy a node-less buffer under torture, with a cycle forced during the allocation, and check that the bytes arrive intact.